The status word of a robot or prealigner is decoded bit by bit. Today each bit shows only its short label, and for many of them the label alone does not tell an operator what is wrong or what to do. Each bit should also come with a plain one-sentence explanation of what it means on that kind of device, whether robot or prealigner. Bits that are not used should say so. That way the diagnostics can be read without the controller manual.

Right now the status word is turned into text by StatusWordText, which gives a hex form, and by StatusBitText. That function picks a short label from one of two 16-entry tables, robot or prealigner, and returns an empty string for a bit outside 0 to 15. The labels are terse, and the same bit can mean different things on the two devices. Bit 11 is teach mode on the robot but unused on the prealigner. Bit 12 is searching on the robot but a vacuum timeout on the prealigner. Bits 14 and 15 are the teach scan position and unused on the robot, but the pins' vacuum sensor and valve on the prealigner. So one shared description will not do.

I'll add a sibling to StatusBitText that has the same signature and the same robot flag and bounds check. It returns a sentence from two parallel tables. I could widen the existing tables into pairs instead, but that would change what current callers get back. A separate function keeps the labels as they are and lets the display put the meaning in a tooltip or a second column. Where the hardware gives a bit no meaning, the entry reads "Not used." and is never left empty. An empty string is kept to mean out of range only.

The callers that show status bits probably still need to be wired up to display the meaning. A test should check that bits −1 and 16 return an empty string. It should check that every bit from 0 to 15 gives a non-empty sentence for both devices. It should also pin the device-specific entries at 11, 12, 14 and 15 so the tables cannot drift out of line with the labels.